The GUI CPU-measurement test for the VST3 editor samples the meter needle once a second. The test tone swells at 2 Hz, so every look lands on the same needle position and the meters seem frozen. The test should sample at moments that actually catch the needle moving.

Right now the loop in MeasuresTheEditorsCpuUseWhileTheMetersMove calls pump(1000) between looks. That runs the message loop for a second, then grabs the plugin window and reads the needle with needleOf. The tone swells at 2 Hz. A one-second gap is exactly two swells, so each look finds the needle where the last one did. On a loaded machine the timing drifts a little and the looks lock into that step. The test then sees no motion, or it measures CPU against meters that look idle.

The simplest fix is to make the interval not a whole number of swell periods. I'm changing the pump to 700 ms. Successive looks then fall at different phases of the swell, so the needle should read differently from one look to the next. I'll leave the 10-second window and the threadCpuSeconds bracketing as they are. Ten seconds still gives about fourteen looks, which is plenty. I'll rewrite the comment so it explains why 0.7 s was chosen, so nobody rounds it back to a second. What the test must pin down is that consecutive needle readings really differ.